Walking a folder by index is quadratic. Every call to FolderItem::Count or FolderItem::Item reads and sorts the whole folder again. The cache purge walks from the last entry to the first and deletes as it goes, so on a large folder it rereads the full listing once per entry. Repeated Count and Item calls on the same folder should be cheap while the folder is unchanged. They must still reflect changes made outside the class at once, such as files added or removed by other code, and deletions made through FolderItem::Delete during such a walk.

Today Count checks Directory() and then builds a QDir entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and returns its size. Item does the same and then picks entry index - 1. Nothing is kept between calls. A loop of the form "for i from Count down to 1, Item(i), maybe Delete" therefore lists and sorts the folder once per step. For the purge over a cache folder that is the whole cost.

The obvious fix is to keep the last listing. The hard part is knowing when it is stale. I key it on the folder's stat data: device, inode, st_mtim, st_ctim and st_size. Adding, removing or renaming an entry advances the folder's modification time, so a matching stamp means the listing still holds. One listing, for the last folder read, is enough for a top-down walk and keeps memory bounded. I take it as a function-local static so it is built on first use. A cache that watches the folder through the file system would be heavier and asynchronous. A per-object cache would miss the common case where a fresh FolderItem for the same path is made each time.

The catch is timestamp granularity. Two changes within one clock tick leave the stamp equal, so a listing read just after a change might miss a second change in the same tick. I only mark the listing reusable when the newer of the stamp's modification and change times is more than 100 ms in the past. I also stat the folder again after reading it and require the stamp to be unchanged, so a change during the read is not cached as clean. A listing taken too soon is still returned, just not reused. The path is normalised with QDir::cleanPath so "x/" and "x" share the entry. A path that is not a directory yields an empty list and leaves the kept one alone. That lets Count and Item drop the separate Directory() call and check only isNull().

Delete needs care. It changes the folder, so the next Count would miss the cache, and during a purge that brings back the quadratic cost. I stamp the parent folder before the rmdir or unlink. If the kept listing was for that folder, was reusable, and matched the before-stamp, then nothing else had changed it. In that case I remove the name from the kept list and adopt the after-stamp. In any other case I drop the kept listing entirely. A failed stat before the deletion also drops it. If the kept listing is for another folder, it is left alone. One risk remains: another process could change the folder in the same tick as our Delete. I accept that window, since the before-stamp check already rules out earlier outside changes. The includes need algorithm for std::max and time.h for clock_gettime.

This is not thread-safe, because the static is shared. Callers of FolderItem are probably single-threaded, but that needs a look.

A test should create a few files including a hidden one, wait past the settle interval, and check Count. It should then add a file behind the class's back and expect Count and Item to see it, and likewise remove one outside and check that Item's ordering shifts. It should then run the purge-style backward walk deleting non-hidden entries and check that only the hidden file remains, both via Count and via a real directory read. Finally, writing a new file must raise Count again, showing the updated stamp doesn't mask later changes.